Three list types (the network agent's vlist, mlist and vk_list_sp) each build an item as one block: a header, then the payload at a fundamentally aligned offset. Each keeps its own offset constant and overflow check. I want one shared way to allocate such an item, so the alignment and size rules are written and tested once and cannot drift apart.

Right now vlist_new_item computes kDataOffset by rounding sizeof(vlist_item_t) up to alignof(max_align_t). It rejects sizes above SIZE_MAX - kDataOffset, callocs the header and payload together, and points data at the offset. mlist repeats this with kPayloadOffset. push_vklist_sp repeats it with kSpPayloadOffset, but uses malloc rather than calloc. I'm adding vk_list_item_alloc to vk_list.h. It takes the header size and payload size, rounds the offset, checks both additions for overflow, callocs the block, and returns the block while storing the payload address through an out pointer. Callers still free the block with free(). Each list then keeps only its own header fields.

One difference matters for vlist. Its size is uint64_t, but the helper takes size_t. The old comparison against SIZE_MAX rejected oversized values, but a plain conversion would truncate them on a 32-bit build. So I first check that size survives the cast to size_t, and if it doesn't, I leave the item null and return null, as before. The vk_list_sp nodes also become zeroed, which does no harm. Tests should pin down several things: the payload is aligned to max_align_t and zeroed, and size and data are set. A size near SIZE_MAX, or one too wide for size_t, must give null with *item null.